The OpenGL drawing context cannot report or set the current drawing colour, and it cannot draw a polyline from an array of 3D points. Curve code needs all three to draw display strings with OpenGL: highlighted in green, in a caller-chosen colour, and with the previous colour put back afterwards. Colours should use the Windows 0x00BBGGRR format.

COpenGLDC currently holds the frame hooks and camera helpers such as LerpView, but nothing for colour or line drawing. The curve class is about to gain DrawGL overloads that draw in a given colour and then restore the context's colour. So I need a getter, a setter and a polyline primitive, and they should work in COLORREF so callers keep their usual colour values. GetColor reads GL_CURRENT_COLOR as floats. Each channel is clamped to [0,1], scaled to 255 and rounded, because truncating would turn 0.999 into 254 and a read-back of a colour just set would not match. If no context is current, glGetFloatv leaves the array untouched, so I start it at black (alpha 1), and black is what comes back. SetColor uses glColor3ub, which keeps the byte values exact.

DrawPolyline draws one GL_LINE_STRIP. It does nothing for a null array or fewer than two points, which avoids a degenerate glBegin/glEnd pair. Including GL/gl.h here is probably enough. Tests should check that SetColor followed by GetColor returns the same value, that the result is black without a context, and that no drawing happens for n below 2.